When the voice interactor gives up on the recorder or the player, it fires off the native stop and then forgets about it. This happens when it is disposed mid-open, when a turn is interrupted, or when the player is dropped. Nothing owns these stops. A failure in one goes unreported and is never attributed to anything. The stops should be tracked and labelled so that abandoned native stops are accounted for and their failures get logged.

Right now the discarded-handle pattern appears in openRecorder, respond and dropPlayer. Each calls stopAbandonedRecorder(recorder) or stopPlayerNow(player), which return tasks, and immediately drops the result. That relies on a dropped QCoro task running to its end and freeing itself, the same assumption the controller's static launch helper spelled out. Nobody observes the outcome, and nothing names the work if it throws or fails. The controller is moving to core::TaskScope for its fire-and-forget work, and the shell's startUp call is moving too, so the voice interactor should follow.

I can't use a scope owned by the interactor. Two of these sites run when the interactor is gone or disposed (the self/disposed_ check), and dropPlayer runs during teardown. A member scope would die with the object or cancel the very stop I need to finish. So I hand the tasks to core::TaskScope::process(), which outlives the interactor. Each gets a label, "stop audio recorder" or "stop audio player", so a failure can be traced. The stop helpers must capture what they need by value (the recorder reference and the player pointer), which they appear to do already; that deserves a check. The Scheduler type also moves to core::Scheduler, so the constructor signature changes. A test should confirm that disposing during a recorder open, and interrupting during a player open, still stops the device once the interactor is deleted.